The silks-printing window shows two blank preview boxes before anything has been printed, and they sit there empty until a print fills them. Empty frames look broken and say nothing useful. A preview box should appear only once it holds a picture. If a print draws no same-frame picture (quartered design with the same-frame option off), that second box should stay out of sight.

Right now the constructor places picFuku and picFuku2 and disables them, but leaves them shown. So the window opens with two empty frames. In printSheet the backing boxes are cleared with Cls and the views are refreshed. That leaves the blank frames visible again at the start of every print. The views only get content through paintInto, which draws the silks into Picture5_, copies them into the box and refreshes the view. paintInto is therefore the natural single place where a view becomes "holding a picture".

My plan is to hide both views at construction and again at the start of printSheet, in place of the refreshes there, and to show the view in paintInto just before refreshing it. Tying visibility to paintInto means whichever preview actually gets drawn appears, and one that is never drawn stays hidden. I don't need to repeat the design and same-frame conditions in a second spot. Hiding at the start of printSheet matters because a second print with different options would otherwise leave a stale same-frame preview visible. Tests should check that both views are hidden on a fresh window. After printing with the same-frame option on, both should be visible. With the quartered design and the option off, only picFuku should be visible. isVisibleTo on the window works here because it does not depend on whether the window itself is shown.